When a TEC data folder sits in a shared place that other users can write into, the Paradox import goes wherever that folder leads it. It treats a "Program Data" entry that is a symbolic link as a real sub-folder, and it takes linked ".DB" files for tables and imports them. Its messages also name the folder it was handed, which may not be the one the user knows. The import should only touch the plain files and folders that are really there. It should name the folder the caller asks it to show. Callers also need to know which databases it opened.

Today `importFolder` lists the folder with `dir.entryList(QDir::Files, QDir::Name)`. That listing follows symbolic links, so a link named like a table reaches `ImportTable` as if it were a file of the folder. `ImportTecFolder` then descends into "Program Data" whenever `QFileInfo(programs).isDir()` holds, and that is also true for a link to a folder somewhere else. `UnreadableTables` does its own listing of the folder, so it can disagree with whatever list the caller actually decided to handle. The success message builds its path from `folder`. Elsewhere the divide probably works on a folder under another path than the one the user recognises, so that message can name the wrong place.

I am adding `QDir::NoSymLinks` to the listing in `importFolder`, and I only enter "Program Data" when it is a directory and not `isSymLink()`. The table reader itself is changing to open files without following links and to refuse anything that is not a regular file, and `blobFileOf` is getting the same filter. So the listing filter is a first line, not the only one. `UnreadableTables` will take the names from the caller instead of listing on its own, so that the check and the import work from the same set of files.

For the messages, `ImportTecFolder` and `importFolder` gain a `shown` folder. It falls back to `folder` when empty, so current callers keep their wording. For "Program Data" the shown path becomes the shown folder joined with that name. Only the "imported into" message uses it; the "kept" message names just the table. `ImportTable` records every `targetFolder` it opens a database for in `m_opened`, behind an accessor. That way a caller can close or check exactly those databases afterwards. It is recorded even when the table already exists, because the database was opened all the same.

The new shared-home fixture should pin this down. A shared folder holds links to files and folders under the user's private folder, including a linked "Program Data" and linked ".DB" names. After the import, a listing of the private folder must be unchanged and nothing from it may be imported. A plain table beside those links should still import, and the message should name the shown folder's database path.